Sprite IDs for the table picture, avatars, group button, fight button and crown are defined as constants in the table model header, separate from the graphics code that owns sprites. They should live in one shared graphics-side place so table code, handlers and tests use a single source of truth.

Right now the table model header declares kSpriteTable, kSpriteAvatarLeftBase, kSpriteAvatarRightBase, kSpriteGroupButton, kSpriteFightButton and kSpriteCrown. Layout, reset and the fight-button handler use them unqualified, and the tests use them as table::. This test helper builds solid sprites for the fight button and group button through table::kSpriteFightButton and table::kSpriteGroupButton. The face-down card sprite (kSpriteFaceDown) is also used through table:: and probably comes from somewhere else in that namespace. I want every sprite ID in a gfx header, gfx/sprite_ids.h, keyed to gfx::. Only kNoSprite stays in the table header, because it means "no avatar chosen" and not a particular sprite.

Some names change along the way. kSpriteTable becomes gfx::kSpriteCardTable, kSpriteFaceDown becomes kSpriteFaceDownCard, and the avatar bases become kSpriteAvatarLeft and kSpriteAvatarRight. Because of that, I have to update every user: LayOutTable, SeatAnchor, ResetTable, OnFightButton, the snapshot helper and the handler tests. This file only needs the new include and the two gfx:: names. The numeric values have to stay the same, because the avatar test still creates sprites by the raw ids 2..7. The existing tests already pin this down through the fight-button and reset-visibility checks, so no new test is needed.